Every piece of music is synthesised live through FluidSynth. That happens even when a recording has already been baked from the same MIDI file, and it means the soundfont and synthesizers have to be loaded before anything can play. We want a piece that has a baked recording to play from that recording. FluidSynth and the soundfont should be loaded only when some piece really has to be synthesised. Baked playback must behave the same as synthesised playback for fades, stop, resume, rewind, repeat and the end notice. The mixer should no longer care which kind of run it is mixing.

Right now a Run holds its own fluid settings, synth, player and shared sfont, and the mixer reaches straight into FluidSynth. MixRun calls a local Process helper that runs fluid_synth_process, sending the reverb and chorus buffers into the same left and right. IsFinished uses PlayerFinished, which treats the piece as over once the player's current tick reaches the total ticks, without waiting for DONE. NoteEnd checks fluid_synth_get_active_voice_count to decide whether the tail has gone quiet. Those three are the only things the mixer needs from a run. A run that is a decoder reading a baked recording can only fit in if all three are asked through an interface, not by poking at fluid types.

So I'm putting those three behind a PieceVoice held as run.voice, with Process, Finished and Silent. The synthesised kind keeps exactly the old logic, moved into a SynthVoice that also owns the teardown that used to live in Run's destructor. The fade path does not change: it still renders into the scratch buffers and stops at the fade's end, but it calls run.voice->Process in both places. IsFinished now checks run.voice for null where it used to check run.player. NoteEnd negates Silent, which keeps the active-voice-count test as it was. The other option was a flag on Run plus branches inside the mixer. That would spread the two kinds of run through every mixer path, so I'm not doing it.

Outside the mixer, NewRun has to take the slot's optional BakedPiece and pick a voice. NewSynthVoice has to load the soundfont lazily through EnsureSoundfont. The header comments should describe the output thread rather than FluidSynth's driver thread, and the opening comment here too. Tests should check that a baked run's end notice, stop-and-resume freezing on the exact faded frame, and tail quietness match those of a synthesised run. They should also check that a run with no voice is never reported finished.